The NormalStop test where another thread claims the ending first cannot work on Windows. There the test child runs inside the test's own process, so a second thread cannot end it. The test should be skipped on Windows and keep running on POSIX, so the suite stays reliable everywhere.

The test AfterAnotherThreadClaimedTheEndingThatEndingDecides uses runInChild to run startUp and then lets a second thread claim the ending. It expects the process to end with that other ending's status, not with 0. On POSIX the child is probably a real separate process, so the exit status can be observed. On Windows the child runs in the test's own process, so a second thread cannot end it the way the test assumes, and the test cannot pass as written.

Rather than rewrite the test or add Windows-specific handling to the child runner, I'll skip it on non-POSIX platforms with the ONLY_ON_POSIX guard and give the reason as text. That guard comes from tests/support/system.h, so this file needs that include. I should check that the guard skips cleanly and reports the reason. The test's body and its POSIX behaviour stay unchanged.